Every output file that convert writes, whether the chart, the PDF printout or the JSON, is its own hard-wired field, option and branch in the convert code. Adding another pattern output means editing each of those places by hand. Output handling should be driven by one list of pattern formats, and the existing options must keep working.

Right now ConvertOptions carries chartPath, pdfPath, effectPath and jsonPath as separate strings. The reader maps -o, --pdf and --json onto them one by one. needsThreads ORs the three pattern paths together, and the pipeline reserves one slot per field and then renders each format in its own block. I want the options to keep the pattern outputs in a single map, patternPaths, keyed by format name ("chart", "pdf", "json"). The option names would come from patternFormats(). The effect picture stays its own field, because it is made before any thread and is not a pattern file.

Callers need an easy lookup, so I'll add patternPath(format), which returns an empty string when that format was not asked for. The tests here then change from reading the fields directly to patternPath("chart") and patternPath("json"). They should still pin down the "out.bmp" default for the chart, the "-" standard-output value for JSON, and needsThreads staying true by default. The standard-output and duplicate-target checks have to walk the map together with effectPath.